When the event queue fills and the MQTT session is held, the client stops sending anything. The broker ends any session that is silent for one and a half keep-alives, 90 s, so a long hold loses the session. Two related problems come with it. A poll that makes room may not resume the session until its next timer fires. And a session that keeps reading while held can run past the input limit. A held session should stay alive for as long as the hold lasts, resume as soon as the user polls, and deliver each held message exactly once.

Today a held session, one whose event queue is full, stops taking input. The existing full-queue test shows how it behaves. After one idle PINGREQ, moving the clock 61 s produces no further packet, and the next thing the broker reads is the SUBSCRIBE. So the session sends nothing while held. The test's own comment says the PINGRESP limit and the silence limit are counted only in held time. Checking is suspended, but pinging is suspended too. Against a real broker that is fatal: 90 s of silence ends the session, and any PINGRESPs the broker does send sit unread among the held bytes anyway.

I want the held session to keep its keep-alive duty without taking input. It should send a PINGREQ after every 30 s in which it has sent nothing, for as long as the hold lasts. It must not expect the PINGRESP, because that reply is queued behind bytes we deliberately do not read. This is a better fix than reading on while held just to find the PINGRESPs. Reading on would pull up to 64 KiB a pass into memory and eventually hit the 16 MiB input limit. Holding really means leaving the bytes with the broker, so the backlog at the broker is bounded by nothing we own.

The second issue is wake-up. If the held session just sleeps until its next deadline, which is now the 30 s PINGREQ, a poll that frees room goes unnoticed until then. The poll path has to wake the session loop explicitly so the hold ends at once. I still need to look at how the loop waits on the clock and whether draining the queue already signals it. Probably it does not, since nothing needed waking before.

For tests, I'll generalise the existing helper into one that steps the clock by a chosen step up to a limit until the client writes. The existing helper keeps its 1 s steps and 100 s cap. There is a subtlety: a packet may be stamped with the clock as it stands just after a step. That means the next ping it times can arrive one step late, and the helper and its limits have to tolerate that. The old test gains the expectation of a PINGREQ after the 61 s advance.

Three new tests pin this down. One sends 1,030 publishes; 1,023 fill the queue. It then runs five intervals of 29 s plus stepping, each needing a PINGREQ within 60 s and each answered with a PINGRESP the client won't read yet. After polling, the remaining PUBACKs arrive, every message comes once and in order, and no disconnected event appears. A second test uses a ManualClock whose waits run their full length, so only an explicit wake-up can end the hold. With a 1,100-message burst, polling must produce the remaining PUBACKs inside the broker's 10 s read limit rather than 30 s later.

The third test is the heavy one. Behind the small burst it queues 24 publishes of 1 MiB each, 24 MiB in total. A broker thread writes them and blocks, and a guard stops the client and joins the thread even if an assertion fails. The test then demands 300 PINGREQs at 30 s steps within 90 s each. That is more passes than the roughly 260 it would take a session reading 64 KiB a pass to cross the limit. It then checks there was exactly one connected event, no disconnect, and all 24 large topics delivered in order.